When a formula names a proposition that no location of the timed graph carries, the tool prints a bare one-line warning (or error under -verdict) that says neither where in the formula file the name was read nor what was probably meant. Users then have to hunt for the typo themselves. The message should give the compiler-style file and line of the name. When a carried proposition is close to it, the message should also suggest that name. Plain warnings with nothing to suggest should stay one line.

Today `name_warning` takes only the text and `as_error`. On error it calls `fatal` with exit status 2. Otherwise it prints "<tool>: warning: <text>". `warn_props` collects the propositions of the formula and, for each one `carried` rejects, warns that it is false everywhere. The place of the name is lost. The formula front end now records where each name was read through `tctl_note_name`. It offers `tctl_unknown_name_line`, which builds "FILE:LINE: MESSAGE 'NAME'" with a "(did you mean ...)" hint, or returns "" when the name came from no named text. So I give `name_warning` a third parameter, the place line, defaulting to "" in the header so other callers stay as they are. In `warn_props` I pass it the line for "unknown proposition" with `carried_proposition_names(carried)` as the candidates. Those come from the new name-hints header. I still need to check that helper covers both the graph and the composed-tables predicates.

An error always appends the place line, since the run stops on it. A warning appends it only when it contains "(did you mean", so a warning without a guess keeps its single line and existing expected output does not change. When the place line is empty, nothing extra prints either way. Tests should cover three cases: a misspelled proposition close to a carried one prints the hint line; a far-off name prints only the warning; under -verdict the error carries the place line and exits with status 2.